When a manifest fails to read, all we get is an error message. Nothing tells a caller where in the document reading stopped, and the parsed events cannot be reused. Tooling that points at findings, such as editors or linters, needs the failure's position and the key path to it. It also needs the loaded document, so it can look values up without parsing the file a second time.

Today `read_product_entry` reads the file, sets `selection.entry` to `product_key`, and hands the text to `yaml::read_document_map`. That function loads the events, reads them and throws them away. On failure only a message string remains. The cursor's `error` is a plain string, so the mark and the keys from root are lost before anything reaches this file. I want a manifest reader that keeps the `yaml::Loaded` document and, when reading fails, a site made of the mark and the key path. It must still produce the same `Result<OptionManifestConfig>` that `read_from_manifest_yaml` does, so the inspection agrees with the normal path.

I'll split out the "find `product_key` in the map, else fail" step into a helper that takes the document-map result. `read_product_entry` and the new inspect function then share it and can't drift apart. The inspect function loads once with `load_first_document`, calls `read_loaded` with a `FailureSite` pointer, and returns the loaded events, the entry and the site. Only an unreadable file is reported as the outer error. Every yaml refusal sets the site, and then goes into `entry`.

Edge cases: refusals that name no path, such as end of input, the repetition limit or extra documents, carry an empty key list. A missing product entry is an error whose site stays at its default. Tests should pin down that the inspect result matches `read_from_manifest_yaml`'s error text, and that the site's keys and mark point at a bad value.